The serializer always reports failures under the JSON-fast library's own error domain. A library built on top of it, with its own error domain, cannot get its errors reported under that domain. It should be possible to build a serializer for such a library whose errors carry that library's domain. The plain default serializer should keep working exactly as it does today.

Today `JFEncodeState::fail` builds its `ns::Error` with the fixed `JFErrorDomain`. `JFSerializer` is default-constructed and has no knowledge of who is using it. The decoder and the collection classes are being moved to a shared dialect description that holds the error domain, the error keys and the class names. The serializer needs the same treatment so that a derived library's encode errors come out under its own domain. I give `JFEncodeState` a `dialect` pointer that defaults to `jsonFastDialect()`, and `fail` reads `dialect->errorDomain`. `JFSerializer` stores a dialect pointer. The default constructor delegates to a new explicit constructor taking `const JFDialect&`, passing `jsonFastDialect()`, so existing callers are unaffected. `serialize` copies `m_dialect` into each fresh state it creates.

The serializer stores a pointer, not a copy. That works because `jsonFastDialect()` returns a function-local static. Other dialects probably have to outlive the serializer, which is worth a comment or a look at the callers. A test should show that a default serializer's failure still reports "JFErrorDomain". It should also show that a serializer built with a custom dialect reports that dialect's domain, and keeps doing so when the same serializer is reused after `releaseState`.